The in-meeting UI manager handles the gallery strip's state inline, alongside everything else it does. That state covers the up and down arrow windows, whether the strip is showing, and the minimum container size kept while it shows. The logic is spread across creation, resize, reset, waiting-room entry and teardown, so it is hard to follow and easy to get wrong when adding strip behaviour. I want the strip's logic pulled into its own unit. The manager's public accessors and its observable behaviour should stay as they are.

Today `CCustomizeInMeetingUIMgr` owns two `WindowSlot<CArrowWindow>` members, `upArrow_` and `downArrow_`, plus a `galleryStripShown_` flag. It also has private `CreateArrowWindows` and `PlaceArrowWindows` helpers. In `HandleOwnerResize` it clamps the container area so it is at least `kStripMinContainerWidth` by `kStripMinContainerHeight` (700 and 280) while the strip shows, and then repositions the arrows. `ClearState`, `ReleaseMeetingParts`, `EnterWaitingRoom`, `DestroyChildWindows` and `HasMeetingParts` each handle the arrows or the flag by hand. The flag is cleared in several places and the arrows are dropped in two.

I'll move all of this into one `CGalleryStrip` member, constructed with a reference to the manager. Splitting it two ways, with the arrows in one place and the shown flag still in the manager, would leave the resize clamp and arrow placement split across both. So the strip gets the whole set of concerns: arrow creation, dropping the arrows, full reset, marking itself hidden, a has-arrows query, and the container clamp. The public `GetUpArrow`, `GetDownArrow` and `IsGalleryStripShown` keep their signatures and now forward to the strip, so callers don't change. `ClearState` keeps its reset semantics by calling `Reset`. `ReleaseMeetingParts` and `EnterWaitingRoom` only mark the strip hidden and leave the arrow windows alone, which matches how they behave now.

The other file has to swap its direct member use for strip calls, and the new strip file has to exist and compile against the arrow window type. Whatever toggles the shown flag elsewhere, probably the arrow or toolbar handlers, still needs a look. Tests should pin that resize clamps to the same minimums only while the strip shows, and that `HasMeetingParts` is true when only the arrows exist. They should also check that `RelayoutVideo` still picks `LayOutStrip` or `HideStrip` based on the strip state, and that waiting-room entry hides the strip.